The main window talks to the user only in Japanese. Now that an English interface is being offered, every message box, button caption, tool-tip and frame caption raised from the main form should come out in the chosen language. Today these texts are glued together from Japanese fragments and file paths, so there is no whole sentence to translate and a translator cannot change the word order. Japanese users must see exactly the wording they see now, while English users get complete, natural sentences with the path or error in the right place.

Today the main form builds its user-facing text by concatenation. The unreadable-file notice in Form_Load is the path plus " を読み込めません。…". markMissing builds its caption as the caption, then "（見つかりません: ", the path and "）". Both save-retry prompts in saveState splice the path and error between fixed fragments. The Make button's captions, the menu-mode captions in TabStripMivo_Click and the close question in confirmClose are bare literals. None of these can be looked up in a catalogue as a unit, and the concatenation fixes Japanese word order, which English would need to change.

My plan is to turn each message into one complete template with positional placeholders, %1 and %2, and pass the values in separately. The translator then sees a whole sentence and can move the path wherever English wants it. Translating each fragment separately and keeping the concatenation would be less work, but it would leave word order fixed and give translators pieces with no context, so I reject it.

markMissing needs care. It is called with an empty caption for the sample folder, and today that simply yields the parenthetical. Feeding an empty caption into "%1（見つかりません: %2）" would give the translator a template that sometimes has nothing in front of it. So I use two templates: one for an empty caption and one for a named caption. The callers pass the caption already translated, here and in DirPic_Change. The tool-tip gets its own template.

The save-retry text is used twice with the same shape, so I define it once as a file-level constant. It cannot be translated when it is defined: the language is read at start-up, and a static initialiser probably runs before that. So I only mark it translatable and translate it where it is used. kMakeToolTip in the header gets the same treatment, and finishMake translates it when it restores the button. The error string from mainSetIni and mainSetList comes from elsewhere, and I pass it through translate too, so that a known catalogue message shows in English. I still need to confirm that translate returns unknown text, such as an OS error string, unchanged. kAppTitle and the log lines stay as they are. The empty menu-mode caption stays a plain empty string, since there is nothing to translate.

Beyond this form, the same conversion has to reach afterMake's failure box, openOrSayWhy, the help command (which should open the English help file when the window is English and name it in the viewer title), and cmGetAllFile's fatal-error box. The form also needs the three language option buttons with their own group. One edge case to check is substitution: it should be a single pass, so a path that itself contains "%2" is not expanded again.

Tests should pin down that in Japanese mode every converted message is byte-for-byte what the old concatenation produced. That covers both markMissing forms, both save prompts, and the Form_Load notice for the ini and list paths. They should also check that English mode returns the English template with the path in place, that an untranslatable error string passes through unchanged, and that a path containing a percent sequence survives intact.